The read-out test file, like the other test files near it, does not follow the project's formatting style. The header for the unit under test is not the first include. Case tables and small fault-building lambdas are packed onto single over-long lines, and trailing comments drift out of alignment. This makes the file hard to read and means an automatic formatting check would flag it. It also makes later diffs noisy. The file should be brought into line with the project's formatting rules with no change in behaviour, so that the test cases and their expectations stay exactly as they are.

The readout test file starts by including "comm/link.h" and then "comm/readout.h". The usual convention is that a test or source file includes its own subject's header first, so that a missing include in that header shows up right away. Here the subject is the read-out, so "comm/readout.h" belongs at the top and "comm/link.h" follows it. The usual-communication test has the same issue with "comm/usual.h", and I plan to handle it the same way, so the two files stay consistent.

Most of the remaining work is layout. Several tests build their cases in an anonymous const struct. The struct definition, with its fields and the array of cases, sits on one line. That line stays within the column limit in EveryModelIntoTheFreeChannels and IntegratedValue, and in FaultsLeaveTheStoreAsBefore its declaration stays within it too. That test also defines brokenBlock, silence, garbage, disconnect and cutData as one-line lambdas that each set up a sim::Faults and return it. I want each struct field on its own line and each case on its own line. Each lambda should set one member per statement and end in its own return. Nothing about the values changes. For example, brokenBlock still sets brokenBlock to 2 and restricts it to command 12, and disconnect still uses 300.

The trailing comments matter more than they look. In Model4WrapIsReadOldestFirst they map the stored sample indices 1, 3500, 3501 and 6000 back to memory records 2501, 6000, 1 and 2500. In IntegratedValue they give the integration arithmetic. They only need to be realigned to a single column after the longest expression. The text stays exactly as written, including the backslash integer division and the full-width characters.

I could hand-tune each spot. But the sibling files call for the same treatment: the usual test, the range-rules test, and the simulator source with its switch cases, constructor argument layout and a stray blank line before the namespace close. So the better choice is to apply one consistent style across all of them. Then a format check can run cleanly from now on. A whole-file reflow also saves me from arguing spot by spot over what "readable" means.

The edge cases are the places where a careless reflow could change meaning. The std::vector<int> kinds initialisers such as {1, 2} and {0} have to stay braced exactly as they are. The std::vector<int16_t>(600, 260) case must keep its parentheses, because switching to braces would produce a two-element vector. The Japanese message strings like "応答がありません。" must survive byte for byte. The column alignment of the comments should not cause trouble with multibyte text, since only ASCII expressions come before those comments. In the simulator, splitting "case 1: case 6:" into separate labels keeps the fall-through, so rangeLowOf still returns -400, 500 or 0 for the same codes.

There is nothing new to test, because this is formatting only. The existing tests are what pin it down. Readout cases for every model, the fault table, the model 4 wrap order, and the integrated-value table should all compile and pass unchanged, with the same case counts and expected values. The usual-communication tests, the range-rules tests and the simulator code need the same check. Then a rerun of the formatter over these files should produce no further changes.